The checklist renderer does not compile on toolchains that follow the C++17 rules strictly: the severity grouping loop uses names that a lambda is not allowed to capture there. The build should succeed on those compilers too, with the checklist output unchanged.

In render_checklist I loop over SEVERITY_LABELS with a structured binding, then count matching items with std::count_if. The lambda captures by reference with [&] and uses severity. Under C++17, structured bindings cannot be captured by a lambda. C++20 allows it, and some compilers accept it anyway, but stricter toolchains reject it, so the build breaks depending on which compiler is used.

Changing the language standard would be more intrusive, so I keep the loop. I iterate over each pair as severity_label and copy .first and .second into plain std::string_view locals, which a lambda may capture. I capture severity by value and list it explicitly instead of using [&]. A string_view is cheap to copy and it points into the label table, so the capture stays valid. The count, the continue on zero, and the heading format stay as they are. A test should confirm that this function builds under strict C++17 and that the per-severity headings and counts match the current output.